The source is formatted inconsistently. Some files indent function bodies by two spaces and others by four. Switch statements put `case` labels flush with `switch` and spread trivial cases over several lines. We want one house style across the codebase: four-space indentation, indented case labels, and short cases kept on a single line. Mixed formatting makes reviews noisy and the code harder to scan.

In this password dialog file, `onCommand` and `passwordDialogProc` put their `case` labels at the same indentation as `switch`. Each label is followed by its body on separate lines, even when the body is a single return, like `return onOk(dialog)` or `return FALSE`. The main dialog and the hidden window procedure follow the same pattern. Several other source files use two-space indentation. This is purely a style issue: nothing behaves differently. The fix is to reformat to the agreed style rather than hand-tweak only some files. Case labels get indented one level inside the switch, and one-statement cases collapse onto the label line. `WM_INITDIALOG` becomes `centerWindow(dialog); return TRUE;` on one line.

The main risk is changing meaning by accident. I have to keep the order of statements, keep every return, and make sure no case starts falling through into the next. Multi-statement cases with braces or an `if`, like `WM_PAINT` and `WM_COMMAND` in `hiddenWindowProc`, stay multi-line and only get reindented. The other files, including the two-space ones, should be reformatted the same way. There is no new behaviour to test. The existing build and tests should pass unchanged, and a format check would keep the style from drifting again.